The play cockpit runs the display module itself. It loads the library, calls each mode's handler, holds the MFD objects and writes its own trace lines. This duplicates what the shared host core already does. As a result, the cockpit's trace can drift from the core's, and an interactive session cannot be saved as a script to replay later. Play should run its displays through the host core, so that its trace is the core's trace. It should also be able to record what the user did as a session script, and report the cursor position to the host.

Today each Display owns a raw MFD pointer that it gets by calling mode.handler with a packed size word and the host's vessel. It deletes the object through the virtual destructor in Close. Open, button and key calls are bracketed with Json lines written to a TraceSink, while repaint and close get only a leading line each. The Cockpit separately resets the Host singleton, points it at the log, writes "load" and "unload" itself, and holds a standin::Plugin. Labels and the button menu are read from the live object each time Label or MenuEntries is called. So the cockpit is a second, hand-written host, and its trace format exists only here.

I want the Cockpit to own a standin::Session built with the trace sink and the POSIX shared-library opener. Each Display keeps a reference to it and stores only the session's number for its open display, with -1 meaning none. Live() then replaces the mfd_ tests outside Label and MenuEntries. The per-call Write and Json code goes, because the session traces the calls itself. A second sink, record, receives the session script. I considered keeping the Display's own surface_ attached in the constructor, but the session hands out the surface for each open display. So on Choose I attach that surface to the raster and clear the frame on the raster directly.

Labels and the menu change from on-demand reads to snapshots. Labels are read for each side button right after a successful open. The menu is read when the menu page comes up, capped at kSideButtons. This matters because a recorded script should hold the queries a real host would make. Asking for every label on every paint would flood the trace. Label(bt) therefore bounds-checks into the cached vector, and MenuEntries returns a reference to the cache.

Teardown needs care. On Shutdown, Session::Unload deletes every open mode object in the order they were opened, then unloads the module. The displays must not close those objects again. So I split Close into Close and Forget. Close asks the session to close only if the number is still open, then forgets. Forget just drops the number, the mode id, the pressed button, the labels and the menu. Shutdown calls Forget on every display after Unload. The header comment for Shutdown changes from "left to right" to open order to match.

Failure paths: if Session::Open returns nothing, the display has already been closed, so it stays on the selection page. If the error string is non-empty, it goes to stderr with the display number. Repaint passes an error string that I ignore, because the cockpit sets no repaint hooks. Choosing the mode that is already live still only switches the page back to Mode without reopening. I also add Cockpit::SetCursor, which forwards a position to the session only when it differs from the last one, so the trace notes changes only. Cockpit::Create gains the record parameter, so its caller has to pass it. The header include paths move to standin/core and standin/raster. Any other callers of Display::Create probably need a look.

Tests should pin down several things. A play run's trace should match what the core produces for the same operations. Labels should be queried exactly once per open, and the menu once per entry into the menu page. Close after Shutdown must not close or delete anything twice. Reselecting the live mode must not reopen it. A failed open should leave the selection page up. Moving the cursor to the same spot twice should trace only once.